The stock report's page heading looks wrong. "Nr crt" does not fit in its column heading. The title and its date sit at fixed positions, so the date can run into or away from the title. The heading frame is wider than the table below it. The heading should look clean whatever date is printed.

Today the layout places TitluLbl and DataLbl at fixed lefts and widths. The date's width depends on the formatted date, so nothing stops the title text from reaching past where the date begins. The heading rect is 198 wide, while the table's rightmost line probably ends at 197.1. NrCrtLbl is 9.3 wide and left-aligned, which is too narrow for "Nr crt" at 10pt bold. I will measure the title and the date in openData with the engine's own text width. Then I set their widths and centre the pair over the table with a small gap between them. In the layout I will narrow the rect, and I will centre and shrink the "Nr crt" label. This works better than picking new fixed numbers by hand.

The test in the Stock fixture should pin down three things. First, every text fits its box, using the shared expectTextsFit helper. Second, the date's left edge sits at or after the title's left edge plus the title's measured text width. Third, the rightmost edge of any rect matches the rightmost edge of any table line.